The native XML reader is tied to libxml2 at link time, so any program that uses the toolkit needs libxml2 present even if it never converts XML. The library should instead be reached when it is actually needed. When it cannot be found, reading a native XML document should fail cleanly with a logged system error and leave the message untouched. The other readers and writers that use outside libraries want the same treatment. Separately, binary values read from a native XML document should be stored the way the document describes them, not copied in as a raw buffer that ignores the document's VR.

Today XMLNativeToMessage calls libxml2 directly. It runs xmlInitParser once through a static std::once_flag, creates a push parser with xmlCreatePushParserCtxt, sets options with xmlCtxtUseOptions, feeds chunks through xmlParseChunk and reads errors with xmlCtxtGetLastError. The ParserRelease deleter calls xmlFreeDoc and xmlFreeParserCtxt. Each of these is a hard link dependency. The writer does the same through xmlFreeTextWriter and xmlTextWriter* calls, and the JSON reader does it through json_decref and the jansson accessors.

I am moving every libxml2 call behind the table that libxml2() returns, the Libxml2Functions set of function pointers. When the table is null, the reader logs "the XML library cannot be loaded" with QV_SYSTEM_ERROR and returns that status at once. That check sits before InputBlocks is built and before ReaderRollback exists, so nothing has been read from the caller and the message is as it was. The call_once around xmlInitParser goes away, and with it the <mutex> include. Parser initialisation probably becomes the loader's job when it first fills the table, and I still need to confirm the loader really does it once and thread-safely.

The deleter needs state now, so ParserRelease carries the table pointer and is built as ParserRelease{lx} next to the parser. I could look the table up again inside the deleter, but holding the pointer the reader already has is cheaper, and it guarantees the free goes through the same table that allocated. std::unique_ptr does not call its deleter on a null pointer, so the existing "failed to create XML parser context" path stays correct. NativeStreamBuilder::attach also has to take the table, because its SAX callbacks probably touch libxml2 too. That part still needs a look. The writer's WriterRelease and NativeWriter get the same treatment, and the JSON reader replaces its unique_ptr alias with a JsonRef that releases through the jansson table. Plain field reads such as parser->wellFormed and parser->myDoc stay as they are, since they are struct access and not calls. The same goes for the json_is_* checks, which are probably macros on the type field.

In NativeValues::setBinary, the old code rejected any value larger than UINT32_MAX with QV_VALUE_TOO_LARGE and then called setBufferValue, ignoring the document's VR. I am handing the object, target, record.vr and bytes to setDocumentBinaryValue so that the value is stored according to the VR the document names. That probably lines up with followDocumentVR, which now also adopts the document's VR on an attribute that holds no value yet. I need to check that the helper keeps the size limit, since the explicit check leaves this reader. The warning logged on a failing status stays the same.

The edge cases are a missing library, a parser that fails to be created after the table loads, and very large binary values. The chunked loop with kLargestChunk still keeps each parseChunk call within int range. There is also a document whose binary VR disagrees with the dictionary.

Tests should cover several things. A loader that fails must make XMLNativeToMessage return QV_SYSTEM_ERROR without calling the read callback and without changing the message. A normal document must still parse and round-trip through the writer. A malformed document must still fail through parseFailed with the rollback intact. Binary elements whose document VR is OB or OW must come back with that VR and the right bytes. An oversized binary value must still be rejected.